The new native menus in the Windows backend probably need a window's DPI, for example to size what they draw, but the DPI lookup is private to the window code. Make it shared, so menus and windows get the same DPI for a window.

Today window_dpi lives as a file-local function in the window code. It asks GetDpiForWindow through the user32_function helper. If that call is missing or returns 0, it falls back to monitor_dpi of the nearest monitor. The menu code being added needs the same answer. Copying the function would let the two drift apart, and exposing it from the window header would tie menus to the window class. So I am moving it next to monitor_dpi in the shared utilities and declaring it there beside monitor_dpi.

The shared file probably has no user32_function, so I resolve the function with find_function on GetModuleHandleW(L"user32.dll"). Any GUI process has user32 loaded, so the handle is valid without loading it again. The resolved pointer stays cached in a function-local static. The fallback chain stays the same: nearest monitor, and 96 when shcore gives nothing. I still need to check that the window code now includes the shared header and whether user32_function has other callers. A test should pin down that a window's DPI is unchanged, that the fallback applies when GetDpiForWindow returns 0, and that the menus see the value the window uses.